The main window's position is not remembered properly across sessions. Next to its normal rectangle, the profile also has to remember whether the frame was minimised or maximised, under the "Position\MainFrame" section with the "Iconic", "Maximized" and "Position200208" values. On restore, a maximised frame should come back maximised while keeping its stored normal rectangle, so un-maximising returns it to where it was. Saving while minimised should record that state without losing the normal rectangle. The behaviour needs a test so it does not quietly regress.

The profile already has placement handling for windows. The neighbouring test checks that a restore puts a window inside the work area or leaves it where it is. The frame is different because it carries state as well as a rectangle. The real record is the normal rectangle plus the iconic and maximised flags, and those three have to be saved and restored together. I want a test built on the existing `dlg` fixture window that drives a full round trip through the profile's save and restore calls for the frame. It should read the raw values back with `ReadIntRaw` and `GetRect` so the stored format is pinned as well as the behaviour.

The test covers three cases. First, a normally shown window moved to 30,40 with size 330 by 240 should save successfully, with Iconic and Maximized both 0 and the rectangle stored as 30,40,360,280. Second, after `SW_MINIMIZE` the save should report false, yet still write Iconic as 1 and keep the same rectangle. That makes the point that the rectangle stored is the normal position and never the minimised one. Third, I write Iconic 0, Maximized 1 and a normal rectangle offset inside the work area straight into the profile with `StoreIntRaw` and `WriteRect`. After restore, `GetWindowPlacement` should report `SW_SHOWMAXIMIZED`.

One edge case needs care. `rcNormalPosition` is in workspace coordinates, and those differ from screen coordinates when the work area does not start at the origin, for example with a taskbar on the left or top. So I compare the normal rectangle exactly only when the work area's left and top are both zero, and otherwise I check just the show state. I place the restored rectangle relative to `WorkArea()` so that any clamping the restore does leaves it untouched. The save and restore calls for the frame need to exist on the profile with these return conventions, and that still needs checking against the implementation.